The test file for the g3sets parameterized suite does not match the project's brace and line-length style. The anonymous namespace, the empty G3SetsTest fixture class and the long name-generator lambda in the suite instantiation should be reformatted to follow the house style. Test behaviour must stay the same.

Right now the file opens the anonymous namespace with the brace on the same line. It declares G3SetsTest, a TestWithParam<Frame> fixture, as an empty class on one line. The lambda passed to INSTANTIATE_TEST_SUITE_P, which names instances "RI528" or "VO520" depending on whether param.width is 218, sits on a single very long line. The test bodies already put function braces on their own lines. So these three spots are the outliers, probably left behind when a formatter with a column limit and brace-on-new-line rules for namespaces and classes was last applied.

I only move braces and wrap that lambda body onto its own lines. The logic, the kRI528/kVO520 values and the instance names stay the same, so the generated test names stay the same too. No test needs to change. All that matters is that the suite still compiles and reports the same parameterized names.